The data tool talks to the record manager at the lowest level. It builds its own padded path and key buffers, its own position blocks and statistics buffers, and its own open-mode numbers. It also decodes file statistics through the data-files layer and hard-codes key type numbers. The platform layer now offers a typed way to open, stat, insert into and read record files, so this duplicated plumbing can drift out of step with it.

I want the tool to go through the platform's record-file interface and its file-spec types. Loading, dumping, creating and the statistics report should behave as they do today, with the same error messages.

Today the tool has a private `OpenFile` class that owns a position block and closes the file in its destructor. It opens files with locally defined modes (`kModeNormal` 0, `kModeReadOnly` -2) and reads statistics into a 1536-byte buffer that it decodes with `datafiles::DecodeFileSpec`. `PathBuffer` both validates the path and fills a 255-byte, space-padded key. Every insert and every read hands the record manager a fresh path-sized key buffer. Transactions go through raw `Call` with dummy data and key arguments. `TypeName` switches on the bare numbers 0, 1 and 14, and the segment flag names use the `datafiles::kSeg*` constants.

All of that repeats what the platform now knows: the buffer layout, the open modes, the segment flags and key types, and the file-spec structure. Two copies of the wire conventions is how a tool ends up with subtly different padding or modes from the engine. So I am removing `OpenFile` and the buffer constants. I am using `platform::RecordFile` for open, stat, create, insert and get, `BeginTransaction`/`EndTransaction`/`AbortTransaction` for the load, and `platform::FileSpec`, `KeySegment`, `kSeg*` and `kType*` in place of the datafiles ones.

I could keep `OpenFile` as a thin shim over `RecordFile`. But its only real job was open-then-stat with our own error wording, so a small `OpenAndStat` helper is enough. It still maps each status through `RecordManagerError` with the same actions ("open", "read the statistics"). It keeps the zero-record-length check. Path validation stays in the tool, as `CheckPath`, because the messages about an empty name, a too-long path and an embedded zero byte are ours. The length limit now comes from `platform::kPathKeyLength` rather than a local 255, so the tool and the wrapper cannot disagree. Closing on scope exit is now `RecordFile`'s job; I need to confirm its destructor closes an open file, or `ForEachRecord` and `ReadFileStats` would leak handles.

There are a few edge cases. `ForEachRecord` used a 255-byte key buffer for every key. Now it sizes the key string to `stats.KeyLength(key_number)`, which returns 0 for a key number out of range, so the range check has to stay ahead of it. The old loop clipped the returned length to the record buffer. I need to check that `Get` with `stats.record_length` bounds the record the same way, so `each` never sees more than a record. For abort, the load has already failed, so I discard its result explicitly rather than pretending it matters. Create still passes -1 as before.

Other code has to follow. `ReadFileStats` and `FormatStats` change their signatures to `platform::FileSpec`, so the header and every caller, including the statistics command and its tests, need the new type. The includes go from `<array>`/`<cstring>` to the record-file header. I am adding `datafiles/description_file.h`, which `WriteDescriptions` probably needs. The benchmark and file-spec tests are moving onto the same wrapper and encoder in parallel, which suggests this is the intended interface.

Tests should pin down the unchanged behaviour. Loading a multiple of the record length succeeds and reports the count. A wrong length is refused before any insert, and a failing insert aborts the whole load with the record index in the message. Dumping by each key returns every record, and a key number out of range gives the "numbered from 0" message. An overlong or empty path and a path with a zero byte give the same messages as before. The statistics text keeps naming the types and flags exactly as it does now.